Two test fixtures, one for the configuration dialog and one for start-up, each carry their own copy of a helper that lists the device names the serial port was opened under. The shared plugin test harness should offer this query once, so every test can use it without duplicating code.

Today the configuration-dialog fixture and the start-up fixture each define a protected OpenedDevices. Both walk comm.Calls() and collect call.Text for every call named "CreateFileA". The bodies are identical, and PluginHarness already owns the FakeComm `comm` and offers the same kind of recorded-output queries: MessageTexts and Writes. I move the helper into PluginHarness as a const, [[nodiscard]] member returning std::vector<std::string>, documented as the device names the port was opened under, in order. I keep the body unchanged, so results keep the order in which the calls were recorded, and a run with no opens gives an empty vector.

Then I delete both fixture copies so the inherited member is used. While I'm in these files I sort the includes alphabetically in the header and in both test files. A test should check that opening under a given device name appears in OpenedDevices once per open, in sequence.